The league functions still take the tournament model as a `Program`, even though the rest of the code now names that type `Model`. Because of this they no longer line up with the renamed type. The header's declarations, their definitions and the shared league helpers should all take the model under its current name, so everything builds again and reads consistently. Behaviour must not change.

This header forward-declares `struct Program` and declares `MakeLeagueTables`, `MakeLeagueResults`, `MakeTeamLeagueResults`, `MakeAllLeagueResults` and `CountLeagueProgress` as taking `Program&`. The definitions include "data/Program.h" and read `program.taikai.Taikai.Shumoku`, `program.team` and `program.rule`. The inline helpers `league::event` and `league::eventCount` also take `Program`, as does the slot header's `ResolveSankashaRef`/`GetTournamentJuni`/`GetShiaiShouhai`. The type is being renamed to `Model`, so I rename the forward declaration and the parameters to `Model& model` in the same step. If I left any of them out, there would be a signature mismatch or an unresolved overload.

I change only the names: the type, the parameter and the include path. I considered keeping a `Program` alias to cut down the churn. I decided against it, because it would keep both names alive. The members reached through the model stay as they are (`taikai`, `team`, `rule`), and so does every guard, for example the early return for `Dummy` blocks and the clamp to `ShumokuCount`. Every call site that still passes a `Program` probably needs a look too. Existing league tests should pass unchanged once they construct a `Model`. The useful check is that they compile and produce the same standings and qualifiers.